When Ctrl+End is pressed in a long Markdown text whose layout is still running in slices, the end of the text gets laid out ahead and placed at an estimated height. That estimate should match where a full layout eventually puts the end. For a text that is alike from start to end, it should be off by no more than a sheet or two, not dozens. Otherwise the view and scroll position jump when layout finishes. This needs a test that holds the estimate to that bound.

The existing test for Ctrl+End on a text still being laid out builds its own document of about four megabytes. It repeats a heading and a line of prose, with a small table every fifth part. It checks that the caret is shown at once and that block tops placed ahead do not differ once layout finishes. Nothing checks how far the ahead-placed end lies from where a whole layout puts it. That distance is the point of the estimate: the end should sit where the laid-out part implies, at that part's pixels per character. An estimate that ignored the text in between would be far off.

I am moving the document builder into a shared inline longMarkdown helper so that both tests use the same text. While doing so I am padding the part numbers to six digits. With plain %1 the headings and table cells grow longer as i grows, so the text is not truly alike from start to end. Its density would drift, and a correct estimate could still miss by more than the tolerance. Padding keeps each unit the same length.

The new test loads the text and waits until placedUpTo passes an eighth of its size. It presses Ctrl+End and asserts endPlacedFrom is positive, so the end really was laid out ahead. It then records blockTop of the last block, calls finishLayout, and expects the two tops within twice metrics().stride. The layout's own estimate probably needs a look to make sure it scales by the density of the part already placed.